Finding a RAW file's embedded previews needs the file's bytes in memory. The loader reads a fixed prefix and scans it, and when a preview lies further in, it has to read much more of the file. TIFF-based RAW files already say where their previews are: the directory chain and its sub-directories point at JPEG streams by offset and length. I want those preview locations read from the directories alone, from a buffer or from a file read piece by piece, so a large RAW file costs a few small reads instead of a long one. The EXIF thumbnail check should work the same way.

Today this file does two things with embedded JPEGs. `scan_embedded_jpegs` walks a byte span looking for SOI markers, uses `walk_markers` to step over segments and read a frame header's size, and keeps streams of at least `kMinStream` bytes. `exif_thumbnail_range` takes the EXIF `TiffData` plus the whole byte span and checks that the IFD1 offset/length pair fits the span and starts with FF D8. Both assume the bytes are already in memory. That assumption is why the decoder reads a prefix and sometimes a much larger block.

The TIFF reader now has a `TiffBytes` source whose `fetch(at, len)` returns a pointer or null, with `SpanBytes` over a buffer, plus `read_tiff_header` and a `read_tiff_dir` that keeps only the requested tags. So I can rewrite `exif_thumbnail_range` to take a `TiffBytes&` and the file size. The bounds check moves from the span's size to that `size` argument, and the SOI test fetches just two bytes at `start`. A null fetch counts as a failure. Callers then need to pass a source and a size instead of a span.

The new piece is a directory walk that returns preview ranges. For each directory I ask only for 0x0111, 0x0117, 0x014A, 0x0201 and 0x0202. I could use the full `parse_tiff`, but that would copy every field's values, maker notes included, and each of those is a fetch when reading from a file. A directory's stream is its JPEG interchange pair if both tags are present as single values, else its strip offset and byte count, but only when each has count 1. A multi-strip image is not one JPEG, so `single_value` refuses counts other than 1. Sub-directories come from the first 0x014A field of type Long I meet; later ones are skipped once `sub_dirs` is non-empty. I visit sub-directories after the main chain and ignore their own next pointers.

A hostile file can loop its chain or list many sub-directories. A `seen` set of offsets stops revisits. The chain is capped at 16 steps and the sub-directory list at 16 entries. A directory that cannot be read just contributes nothing. `*f.uint_at(i)` is safe because `read_tiff_dir` drops fields whose values cannot be fetched, so a kept Long field holds `count` values. The ranges are not checked against the file size here. Whoever decodes them still has to bound and validate each one, and I need to confirm that in the caller. I sort the output by offset so callers can read in file order.

The marker helpers are probably needed beside the TIFF reading as well. I drop the local `is_sof` and `kMinStream` and use a shared `is_frame_header` and `kMinEmbeddedStream`, which I assume are declared in a header this file includes. That keeps the frame-header test and the size threshold identical wherever they are used. The decoder's file handling is moving into separate file-read and read-buffer units, and a file-backed `TiffBytes` probably belongs there. That still needs a look.

Tests should pin down a chain with a cycle that still terminates, and a chain longer than 16 that is cut off. They should cover a 0x014A list of sub-directories, with output sorted by offset, and a preference for 0x0201/0x0202 over 0x0111/0x0117 in the same directory. A multi-strip directory should be ignored. A `SpanBytes` source and a file-backed source should give the same ranges. For the thumbnail, tests should cover rejection when start plus length exceeds `size`, rejection without FF D8, and rejection of lengths under 1024.